Some editor and pane tests also assert on state they do not own: the core's job list count and names after a submit, and the exact label text of a remote pane. When those change for unrelated reasons, these tests break. They should check only their own behaviour.

In the delete-warning test, after the "yes" answer to kDeleteWarning and a successful SubmitNew("Cleaner"), the test also requires core->Jobs().Count() to be 1. The rename test first confirms that the other job's RunAfterSuccess now reads "Other|Renamed", both in memory and in its queue file. It then also looks up "Renamed" and "First" with FindJobByName and checks for a count of 2. Those extra checks are about how the core registers jobs, not about the editor's warning or its rewriting of chains. In the same way, the remote pane test compares entries with the local pane and then also pins one exact LabelText string with an address in it. That ties it to a label format that has nothing to do with listing parity.

I will drop those assertions and keep the ones that carry each test's point. That means the submit outcome, the rewritten chain in memory and on disk, and the per-row size text and count matching across the two panes. Rewriting the count checks against some other accessor would keep the same coupling. If job registration or the label format deserves coverage, it probably belongs in tests of the code that owns it, and that still needs a look.